The disc-scan tool only accepts an unpacked Blu-ray folder. Pointing it at a disc image file makes it report that the path is not a Blu-ray folder, even though the player can now open such images. This makes the tool useless for checking what the player will see when it reads an image, which is the case I now need to debug. Please have disc-scan accept a Blu-ray image as well as a folder. When the input is neither, it should say which kind it expected.

Right now the single-argument path calls ClassifyDiscFolder on the argument. It refuses anything that is not DiscFolderKind::BluRay with "is not a Blu-ray folder" and exit code 2. Otherwise it hands ScanBluRayFolder's result to WriteScan. A file path can never classify as a folder, so images always fail. The player's WhatPlays::OpenDisc already branches on QFileInfo(path).isFile() and calls ScanDiscImage, which returns a DiscContents carrying both a kind and a scan. The tool should read discs the same way the player does, so I'll mirror that.

I'll decide image versus folder with QFileInfo::isFile and build one DiscContents either way. For images that comes from ScanDiscImage. For folders I set kind from ClassifyDiscFolder and fill scan only when the kind is BluRay, so a DVD or unknown folder isn't scanned. A single check on read.kind then rejects both cases. The message names "image" or "folder" to match what was given. A DVD image also ends up there, which is right because the tool only lists Blu-ray titles.

I'm deliberately not applying DiscRootOf here. The player uses it for a chosen BDMV folder, but the tool should report exactly what it was given. The usage line and header comment need IMAGE added. WriteScan presumably now writes thumbnail bytes rather than a path, since DiscScan changed, and that still needs a look.

Tests should pin down several things:
- a Blu-ray image produces the same title list as its extracted folder;
- a non-Blu-ray file exits 2 with the "image" wording;
- a DVD folder still exits 2 with the "folder" wording.